Building a screen, and several other places that read comma- or semicolon-separated lists, get slow as lists grow. Each element is fetched by its position, so every lookup scans the list again from the start and the total cost grows with the square of the list length. Screens with many fields feel this most: names, assignments, alarms, follow-ups, dependents, windows, widths, types, bindings and clear flags are all read this way for every field. The lists should be read in a single pass, with every element, location and flag coming out exactly as it does today.

Today the loops follow one pattern. They count the list with ListCount, then for each index i they call ListItem(list, sep, i) or the Element helper built on it. ListItem has to find the i-th separator, so it walks from the start each time. In ScreenBuild that happens for six parameter values through ElementLoc, and again for widths and types. FieldFinish does the same for the FILEDEF bindings and the clear list, and NamePos, WithFieldNames and FieldsByName repeat it for each name. With n fields and several lists per field, the screen build is quadratic many times over.

The fix I want is to read each list in order with a ListWalker whose Next() returns the following element. Caching a split array per list would also work, but it needs storage sized to the field count and it changes the lifetime rules around StackFrame. A walker keeps the slices pointing into the original text, as ListItem's results do. I split Element into Written, which trims blanks and removes one pair of quotes from any item, so the walker's output gets the same treatment. ElementLoc becomes a thin wrapper over a new ItemLoc, which takes an already-extracted item. A small ElementLocs class holds the text, the value's location and a walker, so ScreenBuild can pull successive locations. ElementLoc stays for any remaining indexed callers; I still need to check whether any remain.

The subtle part is that walkers carry state. BuildLists now holds walkers for the bindings and the clear flags in place of the raw filedef and clear slices, so FieldFinish must take it by pointer. It must also call Next() on both walkers exactly once per field, unconditionally, before any early branch. Otherwise a later field would read an earlier field's entry. So I pull bind and clear at the top of the function. The same rule applies in FieldsByName: the name is taken before the `continue` on an empty element, so skipping still advances. Where the index was only a counter, the loop now counts down from ListCount. NamePos keeps an ascending index because it returns the position.

The edge cases concern lists shorter than the field count. ListItem past the end gives an empty slice, and ItemLoc turns an empty item into a zero-length location at the value's start. The walker has to return an empty slice the same way once it runs out, and keep doing so on later calls. A missing parameter yields a not-found location, which ItemLoc returns untouched. Walking the empty text behind it must be harmless too. The walker must also split exactly as ListItem does. Whatever ListItem does with quotes or other grouping inside an element, the walker has to match it. I need to confirm that before relying on it.

Other callers follow the same pattern and should move with this file. These include the folder search, line-column assignments, settings writing, command argument evaluation, accept defaults and results, check-list editing, screen-size parsing and option-name lookup. LocalVars walks its names backwards, so it has to collect them in order first and then iterate in reverse. The guards that give a count of 0 for empty text stay where they were.

A test should build a screen with many fields and compare every field against the current per-index results. That covers name, assignment, alarm, follow-up, dependents and windows locations, shown width, type, binding, edit order and clear flag. It should include lists shorter than the field count, empty elements, quoted names, and a FieldsByName call whose list contains an empty entry between names.